The "everything on" benchmark keeps its own private chip setup: a hard-coded table of register writes that turns on all three voices, ring modulation, sync, noise and the filter, plus an inline formula for the per-frame filter sweep. Any other code that wants to drive the emulator the same way has to copy that table. I want this workload to be defined once and shared with the rest of the test tooling, so the benchmark and other tests exercise exactly the same chip state.

Today `busy_chip` holds a `std::array` of 25 register/value pairs and writes them to the wrapper with `residfp_write`. They set up a pulse+triangle voice with ring modulation, a saw+triangle voice with sync, a noise voice, and the filter and volume registers. Then `BM_everything_on` writes register 22 with `0x20 + frame * 3` at the start of each of fifty frames and clocks `frame_cycles` per frame. Both the table and the sweep formula exist only in this benchmark, so a correctness test that wants the same "worst case" load would need its own copy, and the copies could drift.

I'll move the sequence into the shared testkit as `testkit::everything_on_writes()`, returning entries with `reg` and `value` fields, and move the sweep into `testkit::everything_on_sweep(frame)`. The benchmark then just loops over those writes and calls the sweep helper each frame, and `busy_chip` and the `<array>` include go away. Named fields read better than `w[0]`/`w[1]`. I'd rather have a function for the sweep than a bare constant, because the formula depends on the frame number.

The values and their order must stay exactly the same. In particular the control registers (4, 11, 18) are written after that voice's frequency and ADSR registers, and register 24 comes before registers 16 and 17. The sweep must still give `0x20 + frame*3` for frames 0 through 49. The testkit header has to be reachable from the benchmark target, which still needs a check in the build files. A small test should check that the shared table has 25 entries in this order and that the sweep values match, so the benchmark load does not change without notice.